The C++ headers of the Brimwell planner include one another by bare file name, such as "joint_space.hpp", and so build only when their own directory is on the include path. Include them by a path under a Brimwell prefix instead, so that any consumer with a single project-level include directory can use them without naming clashes. While touching these headers, bring them to one consistent format. Sorted standard includes, wrapped long lines, one case label per line and aligned trailing comments. Behaviour must not change at all. Planners have to return the same paths for the same seeds.

The RRT* header pulls in its dependency with a quoted "joint_space.hpp", and its siblings do the same with "node_store.hpp", "py_bridge.hpp" and "py_adapter.hpp". That works only while each header's own directory is searched first or sits on the include path. Once the headers live under a Brimwell directory and the include root moves up one level, every project-local include has to carry that prefix. So each quoted include becomes "Brimwell/…". The standard headers stay where they are in meaning, but I'll order them alphabetically. In the RRT* file that moves algorithm up beside cmath and sinks unordered_map below stdexcept.

I could add the inner directory to the include path and leave the bare names. But that keeps short names like "joint_space.hpp" open to clashes with other libraries' headers, and it breaks again for anyone who only adds the project root. The prefixed form states where the header lives. It is also what "common/progress.hpp" in the adapter header already does. The build files probably need their include directories adjusted to match, and every other source that includes these headers by bare name needs the same rewrite. I'll grep for quoted includes of each of these names across the tree.

The rest is pure layout, as a formatter with a column limit around 100 would produce. In RrtStar the reserve expression for the capped node store wraps after the equals sign. The dispatch in squared_distances that picks squared_distances_fixed for d_ of 6, 7, 5, 4, 3 and 2 gets one return per line, with the case order unchanged so the branch structure stays identical. The neighbour bucket insert in the 3×3 grid scan moves its body to the next line. The for-header in extract splits before the parent_ step. The trailing member comments on configs_, columns_ and parent_ line up. The sibling headers get the same treatment, including the NodeStore::chain loop, the ConnectSettings field comments, the PathShortener point_at signature and the edge_valid ternary in RrtConnect.

The risk here is an edit that changes meaning while claiming to be formatting. I'll check a few places carefully. Wrapping the unbraced if before candidates_.insert must not pull the following std::sort under the if. The extract loop's cycle guard, chain.size() > count_, must stay inside the body. The switch's default must still break so control falls to column_squared_distances. In the shortener's out_of_range message, re-wrapping the string concatenation must not drop a space or reorder the operands. Include reordering is harmless as long as each header stays self-contained. It is worth a compile of each header alone to confirm none was relying on an earlier include for a transitive declaration.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, above all any test that fixes a seed and compares the planned rows from RrtStar, RrtConnect and the smoothing helpers to stored outputs, since identical generator advancement is the contract the header comment describes. I'd also add or confirm a build check that compiles a translation unit with only the project root on the include path, so the new paths are exercised.